Each shape's test suite (channel, T, L, Z, I) carries its own copy of tests for behaviour that belongs to the compute pipeline rather than to the shape's geometry. These cover zero thicknesses overflowing at the centroid after the area is written, non-numeric input stopping before any write, and a repeated compute writing nothing new. The copies drift and bloat the suites. Each shape suite should test only what is specific to its section.

In the channel suite today, one test feeds zero thicknesses and expects `FailureCode::Overflow` at `Step::ShapeStage`, only `{A, "0"}` in the log, and `x`/`y` untouched. Another runs `compute` twice and compares the write logs. The T, L, Z and I suites carry near-identical copies of the first, and T and L of the second. L and Z also check that non-numeric text in the first bad input in reading order stops `Step::Input` with an empty log. L additionally checks that "1e400" in `TL2` overflows and that result texts typed beforehand have no influence. None of this depends on the section's geometry. It tests how `compute` sequences its steps. So I am dropping these tests from every shape suite rather than trimming them in one.

The geometry tests stay: "NoFlangesLeaveTheWebAlone", "FlawsNameTheInputsThatDescribeNoRealSection", and the I-shape test about `y` being written as symmetric each time. The risk is losing coverage. The overflow-at-centroid path, the reading-order rule for the first bad input, the "1e400" overflow case, and idempotence of a repeat all still need to be pinned once somewhere shared, probably as one test run across every shape. I still need to confirm that such coverage exists before relying on it.